When two copies of the program run at once, whichever exits last overwrites the stored recent-file list with its own. Files the other copy opened vanish from the menu. On exit, the list that gets stored should keep what both copies did. Files opened in this session come first, newest first. Then come the entries now in the store, in their order. Then this copy's remaining entries. Each path appears once, and the list is cut to the usual length.

Today a RecentFile holds only a folder and a name. So the list cannot tell an entry read from the store at start-up apart from one that pushRecentFile put there during this run. Without that, nothing can be merged correctly against a store that another process may have rewritten. I'll add an openedHere flag, set by pushRecentFile when it places the path at rank 1. The flag travels with the entry as later pushes shift it down. The merge then takes this list's openedHere entries in list order, which is newest first. Next come the stored paths, stopping at the first empty or blank one. Last come this list's other entries. A find over the filled prefix skips duplicates, and entries stop being added once Max is reached. Putting the stored order ahead of this list's stale start-up order matters. If nothing was opened here, the result is what the store holds now, followed by this list's other entries.

Edge cases the tests should pin down: a file reopened here goes ahead of another copy's entry. Both copies opening the same file gives one entry. Overflow is cut to Max. A store emptied since start-up falls back to this list. A test needs a second inUse overload taking a plain array. The caller that writes the list at exit probably has to re-read the store before storing, and I still need to check that.